On the profile screen, the phone card's label does not follow the screen's language. After the window's locale is switched, for example to Russian, the phone card should be captioned in that language ("Телефон" in Russian, "Phone" in English), just as the other cards and the e-mail actions are. Otherwise a user who picks Russian still sees an English caption.

The phone card is the widget named "phoneField". It shows when the user has a phone number. Its caption probably gets set once, when the card is built, and is never set again when the window's locale changes. So after setLocale(QLocale("ru")) it probably keeps the English text. Other parts of the screen, such as the e-mail action labels, already react to the language. The clean fix is to give the phone card's caption to the same retranslate path those parts use, likely the handler for locale or language change events. I will check exactly how the screen re-applies its strings before I change anything, rather than add a second translation mechanism just for this card.

The test starts the screen with a user that has a phone number, then sets the window's locale. It checks that some QLabel inside phoneField reads "Phone" for "en" and "Телефон" for "ru". It searches all child labels because the card may hold several. QTRY_VERIFY is used because the retranslation may arrive through queued events. The Russian text goes in as a QStringLiteral so its encoding stays exact.